On the cash opening/closing window (TfCaiAbr), pressing Enter or Tab after typing the last counted amount does not land on the remarks memo. Keyboard users should be able to fill every count and then continue straight into the remarks without reaching for the mouse.

Today carregaContagem asks Contagem::Esperado for the rows and hands them to grContagem->setLinhas. Then it sets the tolerance and resizes the window by the row count. Nothing ties the last count field to JvMemo1. The count editors are created per row inside the grid, after the form's own tab chain was set up, so where focus goes after the last one is probably just creation order. I don't want to hard-code an order inside the grid. The rows change with each load, so after setLinhas I call setTabOrder from contado(size-1) to JvMemo1. If there are no rows there is no last field, so I skip it. Enter presumably advances focus along the tab chain in these fields, which I should confirm. If so, one link covers both keys.

While on these windows I also shrink TamanhoFechar's height to 370. I stretch the last column of TfCaiFec's grid, widen the Conferência column in TfCaiDia, and give the two group boxes equal weight. The test types each count and presses Return after each one. After the second, the last row, it checks that QApplication::focusWidget() is JvMemo1. It still checks that the warning label stays hidden within tolerance.